The main entry window's class declares dozens of fields and widgets with no word on what any of them is for. Names like cxButton16, cxMemo1, Timer1 and Timer_start say nothing, and a reader has to dig through the source to learn which timer loads what, which editors persist between runs, or which controls are hidden. Two string fields for a public VN and HN also look like leftovers. I want each member's role stated where it is declared, and unused members dropped. Behaviour must stay the same, so the save and startup code stay easy to follow.

The class today lists its state bare. flogin, the four connection strings, fvn_public, fhn_public and the two treatment-plan ids are plain std::string members. After them come the three timers, the status bar and the progress bar, and then about twenty editors and buttons with names like cxGroupBox1, cxButton1, cxButton3 and cxButton16. Nothing says which of these the save reads, which are restored from a previous run, or which never appear on screen.

The need is sharper now because the save and the login check are moving out of the window. The save file becomes only the window's side: editor checks, the entry, the questions, then the writer in start_u_save.h. check_Rovo's onlineuser and AppLogin.INI lookup is also leaving for start_u_core.h. With the logic spread over several units, the header is where a reader will land first. It should say, for example, that recheck polls every 300 ms until "Rovo.exe" ends and then connects, that Timer1 is the one-shot visit load and Timer_start the one-shot configuration load, and that ftreatment_plan_type_schedule_id is the chosen type's dose-2 schedule row.

I'll put a short trailing comment on each declaration and not write a separate block of prose, so the note sits on the line a reader searches for. I'm keeping the existing names. Renaming cxButton1 or Timer1 would ripple into the test fixture, which reaches into window->cxButton1, window->doctor_lookup and the others. It would also mix a rename into what should be a documentation-and-cleanup step.

Some members need careful wording. cxButton16 is a hidden save button that nothing shows or runs, and cxMemo1 is a hidden log of update errors. I'll describe them as they are and not delete them here, because removing widgets could change form layout and needs its own look. clinic_select is shown to the user, but the save takes the appointment clinic from the treatment plan type. The comment should say so plainly, so nobody assumes the combo feeds the oapp row. I'll note which editors persist between runs (doctor_lookup, vaccine_plan_no, next_time, next_time_end, print_form_appointment), and that treatment_day_number_txt shows "..." when there is no second dose. The button comments quote their Thai captions so they can be matched to the screen.

fvn_public and fhn_public should go. I believe nothing reads or writes them, but I'll grep the whole project before deleting. If some code still assigns them, that code has to be removed or pointed at the real VN/HN source first. The build will tell me if I missed a use.

The only intended behaviour change is the two removed fields, and they carry no observable state, so the existing EntryWindow tests should pass unchanged. That covers the ordered checks, the breakage cases inside the transaction, the refusal for a visit with no ovst row, and the new refusal for a NULL vstdate. The startup benchmark's new statement counter is a useful guard as well: dropping members should not change the number of statements the main and counter sessions issue on the way to a ready window. A clean compile of the window and its tests, plus identical test results, is what should pin this down.